Every smooth-show fade writes "CSmoothShow::CSmoothShow()" and "CSmoothShow::~CSmoothShow()" to the log whenever it is created or destroyed. These lines are debug noise that bury useful messages. The fade should stay quiet in the log while behaving exactly as before.

Right now the CSmoothShow constructor logs its own name before it subscribes to the game manager's resumed event. The destructor logs its name after it removes that subscription and before FreeSnapshot. Nothing depends on these lines except one test, WithoutARenderTargetThereIsNothingToFade, which checks that the destructor message shows up in the captured log. I could put them behind a switch, the way the frame-stats lines now depend on Platform::FrameStatsWanted. But these two lines only trace the object's lifetime and carry no measurement, so removing them outright is simpler.

The subscribe and unsubscribe logic stays the same. So does the destructor's use of FindGameManager, which means a fade that ends at exit after the manager is gone does not create a new manager. That test should drop its check on the log message. It should keep asserting that the resumed event's Size() goes back to 0 after the effect is reset, because that assertion proves the fade still stops listening when it is destroyed.